The report command finds its defaults file on its own: ZavIved.ini beside the executable. The window program may look somewhere else, so a report can be built from different defaults than the user sees. Without --defaults, the report command should use the same defaults file the window program uses, and its help text should say so.

Today RunReport builds a DefaultsFile from DefaultsPath(parsed) and then calls CheckDefaults on its path. The help line describes the fallback as ZavIved.ini beside the executable. That lookup is the report command's own, and it can drift from how the window program picks its file. I want the command to get an already-checked DefaultsFile from one shared helper, say CheckedDefaults(parsed, feedback). It returns a std::optional. When it is empty, the command returns kExitFailure, the same exit as a failed check today. Otherwise the command binds a const reference to the contained DefaultsFile. That way OpenSettingsFile and the rest of the command work as before.

The help text for --defaults changes to "the one the window program uses". I probably also need to add the optional include and the helper's declaration, and other commands that call DefaultsPath may want the same treatment. Tests should show three things: an explicit --defaults still wins, no flag picks the window program's file, and a defaults file that cannot be read still exits with 1.